When loading a business's reviews fails, the page shows only a brief toast. The list afterwards looks like a business with no reviews, or like the end of the reviews. The list itself should show that loading failed and offer a way to retry the same page. It should clear once a load succeeds.

Today the failure callback in getReviewsFromService rolls m_pageNum back to asked - 1 when a later page fails. It then reloads m_table, ends refreshing and shows a bottom toast saying the network can't be reached. Once the toast fades, the table holds nothing distinct from an empty result or a finished list, so a user can't tell a failure from "no evaluations." The table's failure state fixes that: showLoadFailure with the same message and a retry action. On success I call hideLoadFailure before reloadData so a stale notice doesn't stay up. The same treatment is probably wanted in the other list pages too.

The retry closure holds a weak_ptr to the page, not the strong page, so the table doesn't keep its controller alive. If the controller is gone, the retry does nothing. The retry has to ask for the page that failed. If asked was above 1, it calls loadMore, which should fetch asked again because the page number was rolled back. Otherwise it calls refresh. Tests should cover four things:
- The notice appears on a failed first page.
- The notice appears on a failed later page.
- Retrying requests the right page.
- A later success hides the notice.